SSIM currently comes in two versions: a plain loop, and the same loop built for AVX2 where the build and processor allow it. Callers can pick between them, and a check reports which are available. The second path doubles what has to be maintained and tested, yet it is meant to give the same bits. We want one SSIM entry point with no loop choice. It should still return not a number for windows that do not fit and exactly 1 for equal images.

The header declares SsimLoop with plain and avx2, plus ssim_loop_available, plus an overload of mean_ssim that takes a loop. The two-argument mean_ssim runs the fastest loop available. The test BothLoopsAgreeToTheBitAndEdgesHold runs the plain loop on each image size. It compares the AVX2 result for equality when that loop is present. Otherwise it prints a note through std::printf, which is the only reason cstdio is included. Once the choice of loops is gone, the header keeps just the two-argument mean_ssim. The implementation probably needs its AVX2 build and dispatch taken out too, and I still need to look at that code and any build flags tied to it. Any other caller of the overload or of ssim_loop_available also has to be found and changed.

In the test, the cross-loop comparison has nothing left to compare. I don't want to just delete it, though, because then the random pairs would only be computed and thrown away. Instead I check that SSIM of two different noise images lies strictly between -1 and 1. I keep the same sizes, 11x11, 12x523, 30x1100 and 40x13, because they leave remainders in the strips of columns. I keep the exact 1.0 check for an image against itself, and the narrow 11x10 image that must give not a number. I also rename the test to say what it now proves, and drop the cstdio include.